When the terminal record command gets no output path, it builds its own default: it creates a "recordings" folder and a timestamped file name inline. This default-naming logic should live in one shared place, so that every part of the program that records without an explicit path produces the same kind of path and reports failures the same way.

Right now runRecord takes options.output, and if it is empty it calls makeFolder("recordings"), reports made.error through say and returns BadUsageOrFile on failure. Otherwise it formats "recordings/<yyyy-MM-dd-HHmmss>.q7582rec" from QDateTime. That pulls FileIo, FilePath and QDateTime into terminal code for something that is not terminal-specific. Other recording entry points would probably need the same default, and copying it risks drift in the folder name, extension or timestamp format.

I'll move the folder creation and naming into a recorder-side helper, newRecordingPath, which returns an empty string and fills an error string on failure. runRecord then uses options.output if it is set and the helper otherwise, and it treats an empty path as the failure signal, keeping the same say-and-return-BadUsageOrFile behaviour. The error QString moves up so the helper and RecordingWriter::create can share it. The FileResult use for names.readExistingNames stays, so I should check that FileResult is still declared through an include after FileIo.h goes. A test should check that the helper keeps the same folder, extension and timestamp format, and that a folder-creation failure gives an empty path with a non-empty error.